Installing or updating with many files at once fails once there are more files than the process may keep open, because every file being replaced holds a descriptor of its own until the swap. The user then sees only "errore di sistema" plus a number. Replacing a large set of files together should work whatever the number of files. A clash with another running copy, or a leftover from a killed run, must still be noticed as it is today. A symbolic link found under a target's name should be replaced itself, never followed, so nothing outside the target's folder is touched.

Today each SwapFile takes a lock on "<work>-lock" in its constructor and keeps that descriptor in m_lock until release. This lock is what keeps out other copies building the same file, and it is probably also what the cleaning of leftovers at start relies on. One descriptor per work file is fine for a single replacement. An unpacked update or an install creates thousands of swaps at once, and they run into EMFILE. SystemErrorText has no words for EMFILE or ENFILE, so the failure shows as a bare "errore di sistema %1". I add "troppi file aperti" for both.

Closing each lock early or raising the limit is no real fix. Without a held lock a running build looks like a leftover, and any limit can be reached. Instead I want one lock shared by a batch. The batch takes one real lock. Each work file's "-lock" becomes a hard link to that lock's file. Anyone who tries a work file's lock then finds it held while the batch lives and free once its process dies. That is the meaning the single-file lock has today. SwapFile gets a second constructor that takes a SwapBatch and leaves m_lock at -1. The shared reservation step (restoring an interrupted aside, removing the old work file) moves into reserve(), which both constructors call.

Joining has edge cases. The first work file anchors the batch with a real TryLock. If the disk cannot lock at all, nobody is kept out and the join succeeds. If the name already exists, I compare dev and inode with each held descriptor, and a match means it is already ours. Otherwise I try its lock. If another copy holds it, the join fails and the constructor raises EBUSY. If nothing holds it, it is left by a killed run, so I unlink it and link over it. If link fails with EEXIST, another copy made it meanwhile, so I fail. EMLINK means the file has as many names as the disk allows, so I anchor a new lock. Any other failure, such as a disk without links, falls back to a lock of the work file's own, and the SwapFile then drops its batch pointer.

Cleanup has to match. When a SwapFile releases, it removes its link name unless that name is one of the batch's anchors. The anchors' first names stay until the batch is destroyed. Only then does the batch remove those names and close its descriptors.

The batch constructor also sets m_nameItself: a link at the target is replaced, not followed. This reaches every place that looks at the target. workMode and the permission copy in commit now go through statTarget. That uses lstat and ignores a link, so the new file keeps its own mode instead of taking the mode of whatever the link points to. Journal settling must not open a linked archive's journals either. When the target is a link and JournalsOf finds any, I treat the state as Unopenable instead of calling settleJournal. The single-file constructor keeps following links as before.

The test should create a few thousand work files in one batch and check that the open descriptors grow by at most one. While the batch lives, removeLeftovers must find nothing, and a plain SwapFile on one of its targets must throw. After committing, the content must be in place, a link target must be a regular file holding the new content, the file the link pointed to must be untouched, and no work or lock file may remain. A forked child killed mid-batch must leave work files that removeLeftovers then removes.